The "is a level on screen" check, meaning levelLoaded plus drawsMap(), is copied as a private helper into both the replay recorder and the level save keeper. If the two copies drift, the recorder and the save keeper will disagree about when a play starts or ends. TDMap should answer this question itself, in one place.

ReplayRecorder::observe and LevelSaveKeeper::observe each define an anonymous-namespace InLevel(map) that returns map.levelLoaded && map.drawsMap(). They use it to decide when a recording or a save starts, and when leaving the level means the current one should finish or be written. The two definitions are identical and describe state that belongs to TDMap. So I'm moving the predicate onto TDMap as an inline const member, showsLevel(), next to drawsMap(). I'm keeping the comment listing played, paused, asked and result, and deleting both local copies. I prefer a member over a shared free function in some header, because callers already ask the map about drawsMap and resultReady.

The behaviour must not change. The recorder still finishes on a new play or when the level is left, and it still starts when the level is shown and resultReady is false. The save keeper still writes when the player leaves through the in-game menu. A test should check that showsLevel is false when either levelLoaded or drawsMap is false. It should also check that the recorder and keeper start and finish on the same ticks as before.